On several settings pages, a number typed past an entry's maximum loses its last digit while being typed, and that shorter number is what gets stored and sent to the printer. Typing 2450 dpi for resolution ends up as 250. Typing 12345 s for idle jetting gives 1234. Typing 12000 for the start debounce gives 1200, and 300 for the machine number gives 30. The operator ends up with a value they never meant, and nothing on screen says so.

Every digit should stay visible while typing. The number should then be held at the end of the range it passed, whether the operator finishes with Return, by leaving the field, or by pressing "确定" straight away. The printer, the stored record and the reopened page should all agree on that value.

Today the entries on these pages refuse the keystroke that would take the text past the range. The resolution spin box on the speed page (317) has a 10 to 2400 dpi range, and typing 2450 leaves 245. The step then rounds that to 250. In the same way 3000 becomes 300 and 9999 becomes 1000. The idle-jetting spin box on the cartridge page (310) turns 12345 into 1234. The line-edit entries behave the same: the start debounce on the system page (417) turns 12000 into 1200, and the machine number on the communication page (418) turns 300 into 30. Whatever survives the refused key is a valid number, so it is stored and sent. The operator's intent is silently replaced by a number a factor of ten away.

The cause is that the entries validate each keystroke against the full range, so the extra digit is rejected outright. The behaviour I want is different: accept every digit while typing, then clamp to the end the number passed once the entry is finished. The same goes below the range. A value under the lowest should be held at the lowest rather than replaced by the value in force, which the operator did not end with either. The clamping belongs in the shared entry and form code, probably in the page form's handling, which its own unit tests pin down row by row. The resolution page's tests get updated expectations too. This file is the end-to-end check in the real window against the simulated printer.

I cover all four pages because they are wired differently. Two use spin boxes with a suffix ("dpi" and "s"), and two use plain line edits with no suffix. Each one stores into a different record and key: Encoder/resolution, InkBox_0/idleJeTSet, Misc/dbc_start and ProtocolP/slaveAddress. A single page passing would say little about the others. Each page is described by how it opens from the home menu, the control's object name, its suffix, its record and key, and an accessor for the program's value in force. That lets one loop drive every page.

Each row covers one of three ways to finish: Return, Tab to the next entry, or "确定" while the entry still holds the typing. After each keystroke the test checks that the text shows exactly the digits typed so far plus the suffix. For Return and Tab, it also checks that the entry shows the clamped value before "确定" is pressed. Tab only moves focus in an active window, so the test activates the window first and verifies that focus actually left the entry.

The rows run in sequence on one fixture, so the order matters. If two rows in a row were both held at 2400, the second could pass without anything being sent. To prevent that, an in-range number sits between every two held at the same end, so each row changes the value in force. After "确定" I wait for the held record to reach the expected value. I then wait for at least two more simulator replies, so the reply echoing the new value has been applied before the next row edits. Otherwise a late reply could overwrite the next entry mid-typing.

Finally, for each row the test asserts three things. The record holds the clamped number, and the program's value in force equals it. Reopening the page shows it in the same control, with its suffix. Those three views together are what the operator relies on.